The three front ends (the Windows window, the terminal window and the console program) each keep their own copy of the close handling. That covers requests to close while a worker runs, the quit-now question and the tick at which the end comes due. The copies drift apart. The Windows dialog tracks an open question with its own flag and checks closeDue again after the answer. The console keeps a separate closing flag. All three should behave the same way and share one definition of these states, so that a fix made in one place reaches every front end.

Today CFlasherDlg::Close switches on logic_.RequestClose(). End ends the dialog, AfterStage sets the closing caption, and AskQuitNow opens a modal box. An asking_ member guards against re-entry. After the box returns, the answer ends the dialog with IDABORT only if it is yes and logic_.closeDue() is not set, because the timer keeps ticking inside the box's message loop. OnTimer closes the question if one is open and then ends the dialog. The terminal front end already holds the same state in its EndControl: ended, closing, asking, quitNow and hung up. The console has its own closing_ flag. That makes three slightly different copies of one state machine.

I'll lift the terminal's logic into a shared CloseControl in the shell header. It records the action from OnRequest, takes an optional hang-up, and exposes OnAnswer and OnCloseDue. EndControl then only maps the signal and the commands onto it. The console uses it in place of closing_ and records the answer in QuitNow. The dialog replaces asking_ with end_. Close feeds the request in and then branches on ended, asking, or else shows the caption. OnTimer reads asking before it calls OnCloseDue, because OnCloseDue clears it, and then closes the box. AskQuitNow ends with IDABORT only when OnAnswer returns true and quitNow is set. An answer that arrives after the due tick then finds no question and decides nothing, which replaces the closeDue recheck. I prefer this to keeping per-front-end flags because it puts the race rule in one tested place.

Tests should check several things. A request after AfterStage asks only when not hung up. A hang-up clears a pending question. A yes answer sets quitNow and ended, while no or cancel just clears asking. OnAnswer returns false when nothing was asked. OnCloseDue makes a later OnAnswer(true) a no-op, so quitNow stays false.